When a request keeps failing, the client still sleeps and refreshes the transport after its final attempt, then gives up anyway. This adds a useless delay of growing length to every exhausted request. The number of attempts should stay the same, but no wait should follow the last one.

Today the loop in sendQORRequest checks retryCount_ < n + 1 only before pausing. The second check, n >= retryCount_, comes after pause and refreshClient. With retryCount_ of 3, that means three sends and three pauses: the last pause is (3)*500 ms and is followed by a refresh, and only then the loop breaks. With retryCount_ of 1 there is one send plus a 500 ms pause and refresh that serve no purpose. So retryCount_ already acts as an attempt count, and I keep that meaning. I fold both checks into one test made before the pause: compute attempts as retryCount_ clamped to at least 1, and break when n + 1 >= attempts. Zero or negative values still give exactly one send, the same as now.

A test should count transport sends and pause calls. For retryCount_ N ≥ 1 on persistent failure, it should see N sends and N−1 pauses with delays of 500, 1000, and so on. For 0 or 1 it should see one send and no pause. Success or an ignored error still stops the loop at once.